The tray module carries its own copy of the module lifecycle: running, aborting, remembering an abort that arrives before its window exists, publishing and withdrawing its window, and setting its ID and auto-delete flag. Other modules probably repeat the same pattern, so any fix has to be made in several places. The tray should keep its present behaviour and trace output but rely on the shared module lifecycle instead of hand-rolled logic.

Today CModuleTray derives from CModuleBase and implements Run itself. Run traces, calls InitInstance, runs fw::RunMessageLoop with a callback that traces an ignored WM_QUIT, then traces the result. Abort sets m_bAbortRequested, calls m_pipe.AbandonExchanges, and sends WM_CLOSE if the window exists. InitInstance posts WM_CLOSE if an abort came in earlier. The constructor sets m_bAutoDelete and m_dwModuleID, keeps its own copy of the ModuleContext, and uses it to publish the window in InitInstance and withdraw it in WM_DESTROY. I want to move this onto CModuleSkeleton, built with kTrayModule and the context. The skeleton takes over Run, Abort, the early-abort flag, and AttachWindow/DetachWindow.

The tray keeps two hooks. OnAbortRequested abandons pipe exchanges, because only the tray knows its thread may be waiting on the camera app. TraceStep maps each ModuleStep to the exact strings used now, so logs stay the same. InitFailed traces nothing, as today. Caught is new and names the function. InitInstance becomes an override. m_context becomes a reference to Context(), so existing uses still compile. Tests should check that an abort before the window exists still closes the window once it is created, that abort wakes a blocked pipe exchange, that the window is registered and unregistered, and that the trace text is unchanged.